The ratemeter has numbers (counts, cpm, cps, value) but no agreed text form for showing them. Every display would format them its own way. I want one place that gives the meter's fields as display strings: counts as an integer, cpm and cps to six significant digits, and the value with its unit suffix. That keeps all displays consistent and lets tests check the text.

The header already declares UpdateRatemeter and MeterMaximum, which work on the numeric meter. Nothing turns the meter into the strings a window shows. So I'm adding a small struct holding Counts, Cpm, Cps and Display strings, plus a function that fills it from a TRatemeter and TMcsSettings. It sits beside the meter logic rather than in the UI, so it can be unit-tested without a window.

Counts is an integer, so std::to_string is enough. Cpm, Cps and the value go through the shared general formatter with six significant digits, which keeps "600" from showing trailing zeros. The display suffix comes from settings.MeterDisplay, which presumably already carries the leading space and unit (" cpm" or " cps"). The value is whatever UpdateRatemeter left in meter.Value for that unit. The test should pin exact strings after a run that reaches steady state: "40", "600", "10" and "600 cpm".